Every file operation entry point takes its own long positional list: names, crypto contexts, rule position, a by-value copy of the profile, the log, several extension strings and loose numeric flags. Each one repeats the same rule bounds check and setup, and callers must supply values in the right order. The decrypt-and-verify operation should take the same single call description as its sibling operations (verify, decrypt, sign-encrypt, resign). It must keep its current output naming, reporting and claimed-file behaviour, so the dispatcher can invoke all operations the same way.

Right now DecryptVerifyFiles receives names, contexts, a rule position, a copied ProfileConfig, a LogSink, sigExt, archiveExt, encExt, extExt, a report flag and verifyFileExt. It returns 0 when the position is at or past the end of profile.rules, then builds a RoadContext by hand from the log, profile, rule, RulePrefix and RuleContext. The siblings are all moving to a single const OperationCall& that carries the rule, profile, names, contexts, archiveExt and a settings block with the extensions. DecryptVerifyFiles should follow the same shape so the dispatcher has one calling convention.

I'll read rule and profile from the call, build the road with CallRoad(call, true) as the siblings do, and take encExt, extExt, sigExt and verifyFileExt from call.settings and archiveExt from call.archiveExt. RunFileRoad then gets call.names. The loose report argument goes away, and the report setting comes from profile.verifyXFile != 0. That matches how VerifySignedFiles now uses verifyXFile in its strip case. I need to confirm that the existing callers of the decrypt-verify path passed verifyXFile as report. If any passed something else, behaviour would shift. I'll keep the != 0 test rather than the == 1 used in the verify path, so any non-zero value still turns the report on.

The bounds check no longer lives here. Whatever builds OperationCall probably has to resolve the rule position, and I need to check that it still returns early for an out-of-range rule. Tests should cover three things: verifyXFile on and off, to show the report beside the output appears or not; the decrypted-and-verified output name with and without archiving; and a rule position out of range, which must not reach this function.